The GUI tests repeat the same show-then-wait-until-exposed boilerplate, sometimes with a resize, in every test that needs an on-screen window. The view interaction test does it too, and it carries includes it no longer needs. The tests should read as one shared, uniform step, so the setup stays consistent and is easier to follow.

In the view interaction test, init() builds a MainWindow, calls show(), and then verifies QTest::qWaitForWindowExposed before it imports the example model. Other GUI tests write the same two or three lines, some with resize(800, 600) first. The shared test header already holds small helpers such as Child and Choose. I am adding an Exposed helper there that takes the widget and an optional QSize, resizes only when the size is valid, shows the widget, and returns the exposure result. Callers wrap it in QVERIFY, so a failure still aborts the test the same way it does now. A default-constructed QSize is invalid, so windows without a size keep their natural geometry.

Here init() becomes QVERIFY(Exposed(*window_)). Once that is done, this file has no direct use of QTest, so its include can go. The ErrorBox include probably comes along with the helper header, which I still need to confirm. SetErrorBoxHandler is still called here, so something has to declare it. The tests must still pass with the window exposed before importModel runs.